The level thumbnails in the picker are too small to make out detail in the canvas previews, and they look cramped. Enlarge the previews and their surrounding tiles by roughly ten percent, keeping the canvas proportions and the current margin between a thumbnail and its tile.

Right now PaintThumbnail defaults to THUMBNAIL_WIDTH × THUMBNAIL_HEIGHT (150 × 124), and each tile is TILE_WIDTH × TILE_HEIGHT (160 × 180). The header comment says the canvas picture is scaled to this size keeping its proportions, so these constants are the single place that sets how big a preview gets. I want to scale rather than change the layout logic, so I bump everything by about 10%: the thumbnail goes to 166 × 137, which keeps the ratio close to the old one (1.21 either way). The tiles go to 176 × 196. That keeps the same 10-pixel horizontal gap the tile had around the picture, but the vertical allowance grows from 56 to 59 pixels. Presumably that allowance holds the level's label.

Anything that lays out tiles probably derives grid spacing, window width or columns per row from these constants. That still needs a look for hard-coded sizes, such as fixed dialog widths or cached thumbnails sized 150. A test should check that PaintThumbnail with default arguments returns an image fitting within 166 × 137, with the aspect ratio preserved.